The post-run options window, quick save and replay have no shared place to keep the names and dates a run leaves behind. That means the saved file name, the run's start and end stamps, the scope/repeat root name and counter, and whether a set-up file was found. These are needed so the savers and replay can find them, and so tests can reset them between runs.

Today the files state header holds the backup indicator, the scope-comments flag and the experiment conditions, but nothing for what the savers need after a run. The options window is about to be built and tested, and its hooks need globals they can read and write. The save stub sets filestrings.dataFile, the saved notice shows it, and replay and the numbered scope files need the root name and count. I am grouping the four related Str255 strings into one FileStringsRecord so they can be passed and cleared together. The end date and time, ScopeCount and NoSetupFileFound stay as plain globals, because they are written at different moments.

The definitions go into the matching source file. ResetFilesState has to clear each one: the record with value-initialisation, the strings with clear(), and the counters back to 0. That way no test picks up a file name left by a previous run. I still need to check that ResetFilesState actually runs between tests.